The library's save question appears even when nothing would actually change on disk, for example after a change was undone or an icon was stored exactly as it already was. It should appear only when saving would write different bytes. Also, when a library save writes over the file the open document came from, the document's own save question must still be asked, so the document's unsaved images are not silently lost.

In this class, IsLibraryModified returns m_session.Library().IsModified(), which is a sticky flag. Once any edit happens it stays set, even if the edit is later undone. The session is starting to keep a fingerprint of the bytes it last wrote or loaded. Comparing against that fingerprint tells whether a save would really change the file, so the port should ask m_session.IsModified() and get the same answer as QuerySave. A new library, or one whose file was overwritten, has no fingerprint and still counts as modified. Fingerprints only cover .icl files; for executables the flag is used as before. Encoding uses the options saved with the fingerprint, so changing only the alpha or matte settings does not mark the library dirty.

The port also gets QueryOverwrittenDocument. After QuerySave and a library save that may have written over the document's file, the port forwards to the document's QueryOverwrittenFile. If the answer is false, the close, new or open is stopped. Tests should cover every path (close, new, open another) with both answers, check that the document is asked exactly once, and check that it is asked after the save.